The end-to-end road test boots the unattended disc, loads the first level and then the third from the automation file, and checks the trace and the autorun log. It never looks at the screen. A first level that draws only its clear colour, with no hall, no props and no cast, would still pass. The test should also take pictures of the first level once its HUD has loaded and fail when every picture is mostly one colour or missing. That way a regression in drawing the scene shows up on the full road and not only in unit frames.

Today the road test writes an autorun that loads E1A1.lvl, waits two seconds, loads E1A3.lvl, waits two more and exits. It asserts on the exit status, on the absence of a "Msg: " fatal report, on a sequence of trace edges ending with the disc opening world/E1A3.lvl, and on the masked autorun log. Nothing it checks depends on pixels. The renderer is now growing baked vertex light and vertex-lit parts, so a level could load cleanly and still draw nothing but the clear colour. This test would not notice.

The play harness takes a pad script and a capture switch, so I can ask it for pictures at chosen times. I anchor the script on CompletionControl.swf, so the times count from when that HUD control is in, and take three captures at 1.5, 2.5 and 3.5 seconds named E1A1_a, _b and _c. The first level then has to stay on screen past the last capture, so its wait grows from two seconds to four. The rest of the autorun stays as it is. If the autorun log records the wait time, its expected text needs a look; it probably does not print it, but I should confirm. I expect the harness to put the captures under the work directory's captures folder as PNG files, and the assertion reads them from there.

How many of the first frames after loading are still black depends on the machine's load. Requiring any single capture to show the level would make the test flaky. So I take the best of the three: the smallest commonest-colour share across the pictures must be under one half. A picture that is all clear colour has a share near one. A hall with props and cast, drawn lit, should break that up easily.

For the measure I read each PNG with libpng's simplified API as packed RGB. I cut each channel to five bits so that small shading noise and dithering do not split one flat colour into many. I count the colours in a map and return the largest count over the pixel count. A file that fails to open or decode returns 1.0, which counts as failure. A missing capture then reads the same as a blank one, and the failure message says so ("or missing"). The image must be freed on the failure path after begin_read. On success, finish_read frees it itself. I also guard against an empty buffer.

I considered comparing against a reference picture. It would be brittle across timing, camera state and renderer changes, and the unit world-frame tests already pin exact colours for lit floors. The road test only needs to tell "something drawn" from "nothing drawn", and a one-colour share tests exactly that.

The test then pins down that the run still ends cleanly with the same trace and log, and that at least one of three pictures of E1A1 is less than half one colour. This file now needs png.h and libpng at link time, plus algorithm, map and vector. The test target's build rules need a look to make sure libpng is linked.